The backup-folder test for window and command line clears XDG_DATA_HOME when it finishes. That wipes whatever value the test runner set, so later tests in the same process can end up writing to the user's real data folder. Each test should leave the variable exactly as it found it.

Right now WindowAndCommandLineKeepTheirCopiesInOneFolder points XDG_DATA_HOME at a QTemporaryDir and calls qunsetenv at the end. That was fine while nothing else set the variable. The test main now holds an IsolatedDataHome for the whole run, though, and that probably sets XDG_DATA_HOME itself. So when this test unsets it, every later test in the binary falls back to the real home data folder. I could let the fixture re-apply its value, but keeping the restore inside the test is simpler and doesn't depend on test order. The test already saves and restores the application name this way.

I capture qgetenv before overriding and put that value back with qputenv at the end. One edge case: if the variable was unset before, this leaves it set but empty instead of unset. Under the fixture I expect it to be set, so I accept that. A check worth adding is that XDG_DATA_HOME still equals the isolated path after this test runs.